The desktop app now turns composited (GL) rendering off, because on a machine without a GPU the GL path runs in software. That costs seconds of first paint and tens of MiB of memory for a static form page. The webkit floor benchmark program still renders with WebKit's default policy, so it no longer matches the app it is meant to mirror. The floor needs the same rendering setting, and its header comment should say so.

The floor program's job, as its header comment says, is to do the least a WebKitGTK program does to show a page the way kelvo-desktop does. That means the same window size, an ephemeral context with the sandbox on, the same cache model, and a custom scheme with a CSP header. In `activate` it builds the web view with only "web-context", so it gets default settings and WebKit's default hardware-acceleration policy. The app's Shell now sets "hardware-acceleration-policy" to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. If the floor is left alone, scripts/bench-desktop would compare the app against a baseline that pays the software-GL cost the app no longer pays, so the floor would look worse than the app for a reason that has nothing to do with the app's real overhead.

I'll create a WebKitSettings with `webkit_settings_new_with_settings` carrying only that policy. I'll pass it as "settings" at construction and then unref my reference, since the view keeps its own, just as the context is handled. I won't copy the app's other settings: developer extras, window opening and navigation gestures are app behaviour, not something that makes rendering cheaper. The header comment gets "composited rendering off" added to its list. To check, rebuild through scripts/bench-desktop and confirm that first paint and memory for the floor drop in step with the app's on a GPU-less machine.